The undo-history tests, along with other tests and tools, read the document's undo bookkeeping and area count through its raw data members: the undo position, the list of undo steps and the current-step pointer. That ties them to how the history is stored. The tests should check the same behaviour through read-only queries on the document, so that the history's layout can change freely and outside code cannot disturb it.

The undo tests currently read doc.m_nUndoPos, doc.m_undoSteps.size() and doc.m_pCurStep directly. They compare the current step with m_undoSteps.back().get(), which exposes that steps are kept as owning pointers in a vector. The same direct access shows up in the edit tests, the memory-failure tests, the invariant checker, the fuzz harness and the JSON dump. Once the document offers accessors for the undo position, step count, step by index, current step, area count and the selected rect/circle/poly, every reader should go through those.

The tests keep the same checks. After an edit made following an undo there are three steps, and the current step is the last one, which I can express as the address of UndoStepAt(UndoStepCount() - 1). Because the count becomes an int, the expected values lose their u suffixes. The invariant checker's bound, 1 through the step count, should stay as it is. I should probably also grep for any other remaining readers of these members before making them private.